The player is meant to stop cycling when item after item ends at once, such as tiny blips or files that fail, but it judges "at once" by wall-clock time from start to stop. On a busy machine a near-empty blip can take longer than that to open and end, so the list keeps going round without rest. The rest should be triggered by what each item actually had to play, or by it failing. Tests also need a way to see that playback is resting.

Today OnOpened stamps lastStart_ with steady_clock, and OnStopped counts a quick end when less than 300 ms have passed since then. It returns without opening anything once quickEnds_ reaches five. That measures machine speed rather than content: a slow open or a loaded system pushes a 0.01 s file past the threshold, so the counter resets. The only thing a test can do is pump for a while and hope. I'll judge the item instead. At open, I take Duration minus the start Position. If the length is known and what remains is under 0.3 s, the item counts as short. An unknown length (a stream, the CD) counts as long, so it never triggers rest. Failures also count as quick ends, whatever their length.

That needs the player to report failures. MediaPlayer::News gains a count of stops that ended with MPV_END_FILE_REASON_ERROR, and OnPlayerNews passes a failed flag to OnStopped for those. Which of several batched stops was the failure is probably only approximate. The threshold moves into the header so a public resting() can expose the state. The test should then wait until resting() is true for a single blip and check that nothing plays afterwards.